In the scripted clock tests, the helper that is timed between fenced cycle-counter readings still runs a real loop of additions whose length scales with its block count. Its cost never matters because the readings are scripted, so it only wastes test time. It should do nothing.

In this scripted test setup, add_chain is marked CLOCK_NOINLINE and loops blocks * 100 times. Each pass bumps an accumulator and uses an empty volatile asm so the compiler can't fold the loop away. The readings on either side come from read_fenced_start and read_fenced_end. These wrap read_cycle_counter and sit beside cyclekit_scripted_fence. The existing comment says those readings are scripted, so the loop's real duration never reaches any result. It is wasted work, and with large block counts it only slows the tests. Since the readings ignore real time, an empty body cannot change anything a test sees.

I'll reduce add_chain to an empty body with an unnamed uint32_t parameter. That keeps its signature, so callers need no change. I'll keep CLOCK_NOINLINE, so a real call still sits between the two readings, and reword the comment to match. ARCH_CHAIN_ADDS stays 0. I'm not adding a test for this. The existing scripted tests should still pass as they are, and that is the check.